A key whose text begins with the byte 0x01 is treated like a comment line. Reading it returns the default, and writing it adds a duplicate instead of updating it. A section named with that byte also matches the leading lines before any header. Every key name should simply work.

Right now a comment, blank or unreadable line is stored as a key/value pair whose key is the single byte kRawLine ('\x01'), with the line text as the value. isRaw tests only the first byte of the key. So a real key parsed as, or written as, "\x01foo" counts as raw. ReadString skips it, and WriteString never matches it and inserts another copy. The lines before the first header sit in a section whose name is that byte, so find("\x01") returns them. Any in-band sentinel has this problem, so I'll store the flags explicitly. Each entry gets its own raw bool. Each section gets a nameless bool, and find skips nameless sections.

The parser, ReadString, WriteString and findOrAdd all need updating. The trailing-blank check in WriteString should test the flag, not the key text. UpdateFile and any other code that calls isRaw or compares names with kRawLine probably need the same change, so I'll check them. Tests should cover a key starting with '\x01': it reads back, and a second write updates it rather than duplicating it. They should also cover that a section named "\x01" stays separate from the leading lines, and that comments still survive a rewrite.